The `picture` command of cardora-cli labels each picture in its JSON output as "icon", "metafile" or "bitmap". Now that PNG and SVG files can be read, a PNG should be reported as "png" and an SVG as "svg". That way scripts can tell what kind of picture they were given.

Today `KindName` takes only a `TGraphicKind` and switches on it. Icon and Metafile get their own names, and everything else falls to "bitmap". Once the enum gains `Svg`, an SVG would be reported as "bitmap". A PNG is stored as a `Bitmap` kind, and only `TPicture::IsPng()` can tell it apart by its kept PNG signature. So the kind alone can never yield "png". I change `KindName` to take the whole `TPicture`. It checks `IsPng()` first and then switches on `Kind()`, with a new `Svg` case. The call in `RunPictureCommand` then passes `picture` instead of `picture.Kind()`. I don't add a Png value to the enum, because a PNG is still a bitmap everywhere else except `ClassName()`, which already uses `IsPng()`.

A PNG whose bytes were dropped would fall back to "bitmap". That is fine, because `IsPng` reads `source_`. Tests should run the command on a .png and on a .svg and check that the kind field says "png" and "svg". A .bmp should still say "bitmap".